Each instance launch does more work than it needs to, and a restart, which spawns many instances back to back, is slowed down by it. Every launch maps and unmaps a fresh stack for the child, and the unmap interrupts every CPU the daemon runs on. It also opens /dev/null again, creates a pipe only to learn whether the child failed before exec, and copies the daemon's whole environment into new strings. I want the per-launch cost brought down so restarts are faster. Failures the child meets before exec must still be reported exactly as they are today.

Today Launch opens /dev/null, duplicates the identity and cgroup descriptors high, and creates a close-on-exec pipe whose write end goes to the child. It builds argv and envp as vectors of strings, then as pointer vectors. CloneChild mmaps a 256 KiB stack, clones with CLONE_VM | CLONE_VFORK, and munmaps the stack afterwards. The parent closes its write end and reads a ChildFailure from the pipe. A full read means the child failed at some Step, and exec closing the pipe means success. Environment copies every entry of environ into a std::string, takes a substring for the key, and drops keys that are overridden or that KeySource names.

Much of this is wasted for a CLONE_VM | CLONE_VFORK child. It shares our memory and the parent resumes only after exec or _exit, so the child can write its ChildFailure straight into a struct on the parent's stack and the pipe is not needed. The exception is ThreadSanitizer, where CloneChild runs the child as a copy, and a copy's writes never reach us. I'll add a compile-time kChildIsCopy from __SANITIZE_THREAD__ and keep the pipe only then. ChildPlan gets a ChildFailure pointer that ChildFails writes through when it is set. ChildFailure gets defaults, with error 0 meaning nothing was reported, so the parent tests failure.error instead of the read length. In the copy case a short read resets it to {}. I need to confirm the child never records error 0 for a real failure, because that would now read as success. Since ChildFails is only reached from failed calls, errno there should be nonzero.

For the stack, the launching thread waits while its child runs, so one stack per thread, kept between launches, is enough. A thread_local ChildStack maps lazily on first use and unmaps in its destructor. That removes the mmap, the munmap with its cross-CPU shootdown, and the fresh page faults from every launch. If the mapping fails, CloneChild still returns -1 with errno, as before. Under the sanitizer the stack isn't used at all, so Top is skipped there.

For /dev/null, LaunchRequest gets a borrowed devNull descriptor. The spawner's worker thread opens it once per thread through a public OpenDevNull, which keeps it close-on-exec and moved high, and passes it on each request. Launch uses the request's descriptor only if it is at least kHighDescriptor, since a low number could collide with the slots the child dup2s into. Otherwise it opens its own. The header documents OpenDevNull and the field.

For the environment, I'll keep the daemon's entries as the raw environ pointers and build only the overridden ones. Those go into a caller-owned vector of strings that is reserved to overrides.size() up front, so that pushing cannot reallocate and leave the data() pointers already handed out dangling. The key becomes a string_view found with strchr, and KeySource takes a string_view. An entry without '=' uses its whole length as the key. Environment now appends the terminating nullptr itself, so Pointers is no longer used for envp. The rule that a later override of the same key wins is unchanged. One thing to check is that nothing modifies environ between building the pointers and the clone, since we now point into it. That should hold on a worker thread, but it's worth a look.

Tests should pin down several things. A missing program and a bad working folder must still produce their specific Launch errors, both in a normal build and under TSan. Repeated launches from one thread must succeed with the reused stack. A request with devNull -1, or with a low number, must make Launch open its own. The child's environment must keep the daemon's variables, apply overrides with last-wins, and still drop the ZQM_KEY_* and identity variables.